Two updater tests each carry their own copy of the same setup. One is the OnceWait fixture; the other is the SIGTERM-during-a-cycle test. Each publishes a few files and a CRC trigger file on the scripted FTP server, and one file's download stalls after its third byte. The copies already differ only in which names they publish, and further edits risk letting them drift. Both tests should build this setup from one shared place, so a new stalled-download test needs one line.

Today each test loops over its file names and sets the content to "content of NAME". It records that content's CRC in a CTriggerFileData. It adds each file under /updates/, with b.dat marked kStallAfter at faultOffset 3, and then adds the formatted trigger as /updates/trigger.crc. The only differences are the name list and the server variable. I am moving this into the shared program_test helper header as an inline function. It takes the server, an initializer_list of names and the stalled name. The stalled name is a parameter rather than a hard-coded b.dat, so each test states which file stalls. I compare name == stalled against a std::string, so the char pointer is compared by content. If the stalled name is not in the list, nothing stalls, and that case is simply left unchecked.

The header needs <initializer_list> and the crc32, trigger_file_data and scripted_ftp_server includes. The OnceWait test file no longer needs the integrity includes. The other test file's includes probably need a look too. Behaviour should not change: both tests should still pass and still see b.dat stall after three bytes.